The palm code is being reorganised, and the tiling code in the view layer is out of step with it. It still pulls in the old palm compression and coordinate headers. It keeps its own private helper for turning a double into a clamped 32-bit integer, which duplicates coordinate logic that belongs with the map database. It also asks the compressor whether a tile fits the 16-bit size word as a separate question. Tiling should use the shared coordinate and scan-line code directly. Tile corners and the choice to compress or not must stay exactly as they are today.

Right now the file has its own Truncate. It returns 0 for NaN, clamps to the int32 range and then casts, which truncates toward zero. CutIntoTiles uses it for all four tile corners, working from the working map's top-left corner and the lat/lon steps. CompressTile copies the tile, calls palm::CompressScanLines on the copy, and then asks palm::CompressedAreaFits whether the compressed rows fit the 16-bit size word. Only when the answer is yes does it swap the copy in. The includes still name palm/Compression.h and palm/Coordinates.h, and the palm layer is moving away from those headers.

Coordinate truncation is not a view concern. A shared version, mapdb::TruncateToInt32 in mapdb/Coordinates.h, puts it next to the other coordinate conversions, so I call that and delete the local copy. Keeping a private duplicate would let the two drift apart, and tile corners need to agree with whatever the importer computes. I still need to check that the shared helper maps NaN to 0 and clamps the same way before I rely on it. Otherwise tiles near the extremes would quietly get different bounds.

For compression, palm/ScanLines.h gives me CompressScanLines, which returns the compressed size. Comparing that size against palm::kMaxCompressedSize in the same expression is simpler than compressing and then calling a second predicate that has to measure the result again. The boundary is what matters: a size equal to the limit has to count as fitting, just as it does with CompressedAreaFits now. I need to confirm that the old predicate used the same inclusive test, or the choice to compress changes for tiles right at the limit. I also include palm/MapLoader.h, probably because other parts of this file used declarations that the old headers supplied. Any remaining uses need a look so the build does not break. The test helpers that script the palm dialogs move to the merged dialog header and its renamed fields along with this.

Tests should fix the tile corners for a normal cut and also for inputs that push past the int32 range. A tile whose compressed size is exactly at the limit should stay compressed, and one just over it should stay raw.